The settings helpers for saving, reading and enumerating stored values still live under a legacy namespace name. The name tells a reader nothing, and so do the names of the cipher and registry helpers behind them. Everything else in the codebase is moving to the project's `core` namespace, so these helpers should be reached there as well, with no change in behaviour. The benchmarks that time saving, reading and enumerating values have to follow, so they keep compiling and keep measuring the same operations. Call sites that enumerate stored users and ids need the same update.

The benchmark file times the stored-value helpers through `modGeneral::SaveValue`, `modGeneral::GetValue`, `modGeneral::EnumValues` and `modGeneral::AppKeyName`. It fills a key with values inside a `StoreTransaction`. It then measures single saves, single reads, a full enumeration of the key's path, and 1000 writes done either in one transaction or as separate commits. The implementation file is being moved from `namespace modGeneral` to `namespace core`, and its dependencies become `SecretCipher` and `SettingsRegistry` in place of `modEncrypt` and `modReg`. Once that happens, every `modGeneral::` qualifier stops resolving, so the benchmark no longer builds.

I could leave a `namespace modGeneral = core;` alias so old callers keep compiling. But that keeps the vague name alive and hides which callers have been migrated. The point of the rename is for the `core` name to be the one people use. So I update each qualifier directly. In this file that means the fill helper, the three single-operation benchmark bodies, the two 1000-write cases, and the path built for `EnumValues`, which now uses `core::AppKeyName()`. The path is still "Software\" plus the app key name, a backslash, and `kKey`, so enumeration reads the same location and the `kValues` count check still holds.

Other callers need the same edit. The stored-id lookup and the stored-users listing both build enumeration paths from `AppKeyName`. Some files already say `using namespace core;`. Probably a few more call sites qualify with `modGeneral::` and still need a project-wide search. The header declaring these functions also has to switch namespaces, including the defaulted `encrypt`/`decrypt` parameters, which the benchmarks depend on when they call with three or two arguments. I also need to check that nothing else already named `core::SaveValue` or similar collides with the moved functions.

No new test logic is needed. The benchmarks should build and run as before. In particular, `EnumValues` must still return exactly `kValues` entries, otherwise `SkipWithError("wrong count")` fires. Existing unit tests of saving, reading, deleting and enumerating values should pass unchanged, since the function bodies only swap qualifier names.